A second start of the program can only ask the running copy to show its window. Users and scripts need `status`, `play` and `stop` from the command line, answered by the running copy, because that copy is the one ringing the bells. Status should report the central-server line in the same words the tray tooltip uses, so the two always agree.

Today the single-instance socket only carries "show". I am adding a RemoteControl object built from the engine, the connection, the clock and a callback that returns the central line text. In Application, that callback gives CentralLineText of the follower's state when there is a follower, and an empty string when there is none. main routes every request other than "show" to Remote().Answer. Passing a callback, rather than having RemoteControl read the follower itself, keeps the object independent of whether this copy follows a central server at all.

This test file covers central outages. Each Replica here gets its own RemoteControl with the same kind of callback, built from its follower. The outage check then asks that status contains the outage text, as UTF-8 bytes, which is the same text the tooltip check already expects. That pins down that status and the tray share one source for these words, and that the wording cannot drift between them.